The native bindings each carry their own copy of the same glue. Every function that turns a mesh's vertices or faces into a contiguous float64 or int64 array repeats the conversion and the null check. Builtins such as `float`, `str`, `int`, `zip` and `sorted`, and modules such as trimesh, o3d, cv2 and numpy, are fetched by string key from the module namespace, so a spelling slip surfaces only at run time. OS-error and path-encoding handling is also duplicated. I want these bindings to share one set of conversions and accessors, with user-visible behaviour and error messages unchanged.

In the dense segmentation binding, `rows_of_three` and `assign` each build their arrays the same way. They call `np.asarray` with a dtype string, wrap the result with `py::array_t<...>::ensure`, and throw `error_already_set` when that returns null. Both array typedefs are declared locally in an anonymous namespace, which is why the file includes `pybind11/numpy.h` itself. `radius_of` converts the user's radius with `ns["float"]`. `segment_dense` names each object with `ns["str"]` and builds an empty remainder with `ns["trimesh"]`. Every one of these is a string lookup in the namespace for something that is either a Python builtin or a module the namespace already has a typed accessor for, such as `ns.np()` or `ns.os_path()`.

The fix is to route everything through the shared helper layer. The array typedefs and the asarray-plus-ensure-plus-check sequence move into one shared header, and this file takes `F64Array` and `I64Array` from `qh` by using-declaration. The builtin conversions go through `qh` helpers rather than `ns[...]`. Modules come from named accessors on `Namespace`. The obvious alternative is to keep the local `ensure` pattern and only tidy it, but the same conversion already appears in the cutting path, so a single definition is the only way they stay in agreement.

A few edge cases need care. The shared array helper has to keep the existing failure path. When `ensure` yields null, the Python error that is already set must propagate, not be replaced by a generic one. The zero-size case in `rows_of_three` keeps returning an empty 0 x 3 array. The face-shape check still follows the conversion and keeps its message. `faces` can now be const, since nothing mutates it. The radius check is untouched, and a radius that `float()` rejects should still raise whatever `float()` raises. Whether the builtin helpers behave differently from `ns[...]` when a caller's namespace shadows those names still needs a look.

This touches several files. In the mesh-cutting path, `require_whole_ply` no longer needs the namespace, `zip` and `str` go through `qh`, `o3d` and `trimesh` use accessors, and the registration appears to switch from `qh::method` to `qh::function`; I should confirm that the `self` argument still binds the same way. In the depth loader, the local `raise_os_error` and the hand-rolled `PyUnicode_FSConverter` dance move into shared helpers. That includes the special case that lets a TypeError fall through to `np.load` for file objects, which must survive. The folder listing can use a shared iterator over object folders, and the mask extraction swaps `sorted` and `int` and its module lookups in the same way.

Tests should pin down a few things. Non-N x 3 vertices and non-F x 3 faces raise ValueError with the same wording. An empty vertex array still works. A non-positive or non-finite radius is rejected. A fully consumed mesh still writes an empty remain.ply. Passing a file object to `load_depth` still reaches `np.load`, and a missing depth path raises OSError naming the path as the caller gave it.